Launch links can come from any web page, and today whatever station address a link names goes straight to the player. That includes local files, "data:" addresses, the players' own built-in sources, bare paths, text starting with a hyphen, or text with line breaks. Only real network stations should ever be played: a host with a port from 1 to 65535, or a stream address in a scheme the chosen player handles. Anything else should be refused, with the reason on the status line. Separately, the percent-encoded link a browser actually hands over should play.

Right now the browser's OnLaunch handler takes the TStationInfo it is given and hands it to the player, creating our own player form if none is attached. It does no check on Address, Port or StreamURL. RunLaunchCommand in the main commands only traces "Server Object is not working" when ParseLaunchCommand yields no station, so the user never learns why a link did nothing. I suspect the "sonavire:%60..." form a browser passes is not decoded yet, since the parser documents that it now decodes it first.

I'll put one rule, StationAddressProblem, beside StationAtAddress. It returns an empty string when a station may be played and a short reason otherwise. With a StreamURL, it parses in strict mode and rejects empty schemes, relative URLs and "file". It allows http and https for kinds 0 and 1, adds mms, mmsh, rtsp and rtmp for the media player's kinds, 2 and up, and then requires a plain host. Without one, Address must match the host pattern: no leading hyphen, no spaces or newlines, IPv6 allowed. Port must parse as 1 to 65535. I check in two places, not just in the link parser. ParseLaunchCommand fills a Refused string so the link path can say "Link not played: …". OnLaunch also checks, because every way of starting a station passes through it, and that keeps bad entries out of an external player's recent list. It shows "Not played: <address> is <reason>", with the address cut to 200 characters.

Both places need a status sentence with the whole text in the tooltip, because the panel is narrow. The list-progress lambda already does that by hand, so I'll move it into a public ShowStatus on the form and use it there too.

The unit test should go through the schemes by kind: mms refused for kind 0, rtsp refused for kind 1, "av:"/"lavfi" with and without slashes, relative paths, hyphens, spaces, newlines, ports 0 and 65536, and an empty host. It should also check the percent-encoded port and name. The window test should drive HandleMacro over refused links and expect the status prefix and an empty StationLine. It should feed OnLaunch a "-oops" station directly, then confirm the encoded link plays "Encoded FM" and an rtsp link of kind 3 is not refused.